When a run is handed to the helper and waits for it, the signals that are normally passed on to the helper get installed unconditionally for the duration of the wait, and afterwards they are reset to their default action. This means a run that was started with a signal ignored, such as a shell script's background job that ignores Ctrl-C, suddenly reacts to that signal and passes it on. When the run continues, the ignored setting has been lost. It should work like this instead. A signal the run ignores stays ignored throughout, and whatever disposition it had is put back afterwards. The helper itself, which is started from such a run, should still end on those signals no matter what its parent ignored or blocked.

Today, in RunByHelper, just before sending the request, I point every signal in kForwarded at PassOn with SA_RESTART. After the wait I set all of them to SIG_DFL. That ignores whatever the process had before. A job started in the background by a shell inherits SIGINT as SIG_IGN, so Ctrl-C in the terminal would then be forwarded to the helper and kill the drawing, which is exactly what the ignore was meant to prevent. Resetting to SIG_DFL afterwards also undoes any handler or ignore the caller had set.

So I query each forwarded signal's current action first and keep it in a small array sized with std::size(kForwarded). I install PassOn only when the old handler isn't SIG_IGN, and I restore each saved action afterwards rather than writing SIG_DFL. Restoring the saved struct sigaction exactly, not just the handler, keeps the flags and mask the caller had. It also covers signals we skipped, because restoring an ignore onto itself is harmless. I considered leaving the SIG_DFL reset and only skipping ignored signals, but that would still clobber a caller's own handler.

The other side is the helper. StartHelperIfRunsFollow forks it from whichever run happens to start it, so it inherits that run's ignores and blocked mask across exec. If that first run was a background job, the helper would ignore SIGINT and the forwarding from later foreground runs would do nothing. In the child, after closing descriptors and before exec, I clear the signal mask and set each forwarded signal back to SIG_DFL. A test should start a run with SIGINT ignored and check that the helper isn't interrupted and that the ignore survives the run. It should also check that a helper spawned from such a run still dies on a forwarded SIGINT.